Two of our benchmark programs each carry their own private console reporter that records per-program times and hands back a median for the closing ratios. The copies have already drifted apart: only one uses the median Google Benchmark reports over repetitions. I want both programs to share one reporter so their ratios are computed the same way and any fix lands in both.

In this file, Informe subclasses benchmark::ConsoleReporter. Its ReportRuns skips runs with error_occurred, takes the program name as everything after the first '/' in run_name.function_name, and stores GetAdjustedRealTime for RT_Iteration runs only, then forwards to the console. Mediana returns pendra::bench::Mediana over those times, or nullopt for an unknown program. The sibling benchmark has the same class, but it also records the aggregate row named "median" and prefers that value when one exists. Two near-copies is the real problem. A Lote run with repetitions would ignore Google Benchmark's own median here but not there.

I'll move one reporter into a shared header under pendra::bench. It keeps the richer behaviour: the reported median when there is one, otherwise the median of the single runs. Both mains then declare pendra::bench::Informe, and each includes that header instead of mediana.h. Nothing else in main needs to change, since it only calls Mediana by program name. I still need to check whether this file's other includes, such as map and optional, are still used. A test should feed ReportRuns synthetic runs and check three things: errored runs are ignored, an aggregate "median" wins over iteration times, and an unknown program yields nullopt.